The batch command converts several files at once, each into its own document. Output from these conversions can interleave or corrupt each other, because every thread writes through one shared sink and one shared buffer. Each conversion's output should stay separate and intact.

At present `gSink` is a single global pointer that defaults to `&gPlatformSink`. `gChannel` is a single global `Channel`, holding the `Buffer` of `kStdOutBufferSize` bytes, the `IsTerminal` flag and the recorded `Failure`. When the batch command runs conversions on several threads, they all share that buffer and that failure state. If one thread redirects `gSink` to its own document, the other threads' output goes there too, and bytes in `Buffer` from different files mix. The simplest fix is to make both globals `thread_local`. Each thread then gets its own sink pointer and its own buffer without changing any call sites. The alternative, a mutex around the channel, would serialize writes but would still share one sink across threads, so it does not give one document per file.

There are edge cases. A new thread's `gSink` starts at `&gPlatformSink`, which is itself shared, so any writes that reach the platform sink still need a look. A thread's buffer probably has to be flushed before that thread exits, or its tail is lost. `Channel` is large because it holds the whole buffer, so every thread pays that memory cost. A test should run several conversions in parallel and check that each document matches its single-threaded output.